When a pane reconnects and the user picks another channel while the new session is still negotiating, the choice must not be lost or applied blindly. If the newly negotiated channel table contains the chosen channel, later streams should use it. If it does not, the pane should fall back to channel 1. This behaviour needs a test that pins it down.

A device whose faults close every stream after a few frames makes the pane keep reconnecting: it logs in, learns the model, negotiates and requests the stream again. A channel can be published on the connection with the current generation at any point in that cycle. Nothing pins down what happens when the publish lands between the model report and the negotiation. The channel has to outlive the renegotiation and be checked against the fresh table, not the old one. The only reliable way to hit that window is to act on the connect thread itself. So I am giving RecordingEvents a hook that runs after modelKnown, set before the start. That stands in for a command that finishes before negotiating.

In the test, on a class 3 device with closeAfterFrames set to 3, I publish channel 3 on the second model report and channel 9 on the third. Then I wait until there are at least four RequestStream calls and stop the pane. I expect "&CH=0&" twice, since each connection asks for the channel it began on, and "&CH=3&" once. I also expect at least one "&CH=1&", because 9 is beyond the table.